Today loadTexture picks a decoder only by the file's extension. A misnamed or extensionless file in a format the library can read, such as a PNG saved as .bmp, therefore fails. Callers holding image bytes in memory also have no way to decode them without writing a file first. I want both to work, with the same results and failure reasons as loading from disk.

Right now the loader looks up the registry by the extension. With no entry it refuses with "no loader for the extension", and otherwise it takes whatever that one loader returns. A file whose first bytes plainly say BMP, PNG, JPEG or DDS is rejected just because its name is wrong. I'll keep the extension as the first choice. Where its loader is missing or refuses, I'll check the first bytes against a small signature table and retry with that format's registered loader. Each attempt has to start at offset 0 and clear the previous failure. If the content loader is the same one that already refused, I won't try it again. Files with no extension get their own reason.

For memory input I'll add loadTextureFromMemory(bytes, size, name). It reads the caller's bytes in place through a non-owning FileData, so FileData's destructor must not free them. A size_t larger than int needs handling, probably rejected, and a null name means no extension. Tests should cover a misnamed file, an extensionless file, and memory loading matching file loading. Existing tests that relied on a valid BMP placed under an odd name now need content no loader reads, such as GIF bytes.